The test suite still exercises the old helper that escapes single quotes in text before it is spliced into SQL. That helper is being retired, so a test built around it no longer fits. The suite should stop depending on it and still build and pass.

Right now quotedTextRoundTrips checks two things. First, modSql::QuoteSql doubles single quotes and leaves double quotes and the typographic apostrophe alone. Second, a name like "O'Brien; --" can be put into the Person table by concatenating the quoted text into an INSERT. A SELECT whose WHERE clause uses the lower-case "o'brien; --" must then return the original spelling. So the test also relies on the Name comparison being case-insensitive. Every SQL statement in the test is built as a string with QuoteSql. Once that helper goes away, the test cannot compile, and nothing in it is worth keeping in its current form.

I am deleting the whole test rather than rewriting it in place. Its first half tests the escaping rules themselves, and those stop mattering once values no longer pass through that helper. The round-trip and the case-insensitive lookup are still useful behaviour. They probably belong in a test built on whatever mechanism now carries values into queries, and I need to check that such coverage exists. I also need to search the rest of the tests and the code for remaining calls to QuoteSql. Neighbouring tests such as firstFreeNumber do not use it and stay as they are.